Messages that quote a user-supplied word, such as a path or pattern, print it raw. A very long path floods the line, and control characters such as newlines or escapes break the message or the terminal. Quoted words should stay one readable line whatever they contain.

Today `quoted` wraps the word's UTF-8 in single quotes and nothing more. Whatever the caller passes goes straight into the message, including an enormous path or a name with embedded newlines or escape bytes. The fix belongs here because every message that quotes a word with `quoted` goes through this one helper. I'll add a `quotedLimit` of 80 code points next to the declaration in the header, and update its comment there. Words at or under the limit are kept whole. A longer word keeps its start and its end around a single "…". The end gets the larger share because the end of a path names the file: the tail is `quotedLimit / 2` and the head is the rest minus one for the ellipsis, so the total is exactly the limit.

After truncating, every code point below 0x20 and 0x7F becomes '?'. Replacing in place keeps the length unchanged. Doing it after truncation means the replacement applies to whatever is shown. Tests should pin down several cases: a word of exactly 80 code points stays untouched, an 81-code-point word comes out at 80 with 39 leading code points, the ellipsis and 40 trailing code points, and tab, newline and DEL show as '?'. Callers that compare message text against whole long paths probably need a look.